Several source files no longer match the project's formatting conventions. Examples are includes out of order, stray blank lines, collapsed switch cases, and long calls wrapped inconsistently. This file has one such call. The code should be brought back in line with the standard formatter so reviews show only real changes.

In `lire_feuille_excel`, the error call that fires when `numero_feuille_excel` rejects the sheet number is wrapped oddly. The message starts on the same line as `TypeMessage::erreur`, and the continuation lines are pushed far right under that opening. Other files in the project have the same drift: unsorted includes, one-line switch cases, and long string concatenations aligned by hand. That suggests the formatter was not run consistently. The fix is to reformat the way the formatter would, not to hand-tune each site. So I move the message to its own line and indent its continuations by the usual amount.

Behaviour must not change. The message text has to stay exactly the same, including "le n° de feuille <", the value of `num_feuille_excel`, "> n'est pas un nombre entier", the newlines, and the workbook name. The order of `supprimer_fichier` and `return false` also stays as it is. A test only needs to confirm that the error text is unchanged for a sheet number that is not an integer.